Building search result context snippets copies text one code unit at a time, turning line breaks and tabs into spaces. On long pieces of context this is slow compared with the block-at-a-time scanning used elsewhere for text. The copy should be faster and produce exactly the same output.

ContextPiece copies [begin, end) of the text to out one unit at a time. It writes a space wherever the unit is '\r', '\n' or '\t' and writes the unit unchanged everywhere else. It then returns the advanced out. Other scanning code, such as the line break normalizer and FindLineHeadOpener, is moving off its own GCC-only vector code to the shared block helpers in util/UnitBlocks.h, used under VESKO3_UNIT_BLOCKS. ContextPiece should use the same helpers instead of growing its own vector type. Here there is no early exit, unlike those two scanners. Each block is loaded, compared against the three blank units, blended with a block of spaces where any of them matches, and stored whole. So I don't need FirstSetLane at all.

The existing scalar loop stays as the tail for the fewer than UnitBlockSize units that remain. It is also the whole path when blocks are unavailable. The loop guard end - i >= UnitBlockSize can't underflow, because i never passes end. I still need to check that the lane-wise ternary on the block type compiles with every compiler that defines VESKO3_UNIT_BLOCKS. Tests should compare the output with the scalar result for lengths below, at, and just above a block. They should put blanks in the first, last and tail lanes, cover a begin that isn't block-aligned, and check the returned pointer.